On the Tarnwick form, the covering panel lets the buttons beneath it show through. Speed buttons 2 and 3 and the delete-file "." button should be completely hidden under the panel's face. Separately, long paths in the string grid are shortened with ellipses; they should be clipped at the cell edge instead.

Right now MakePanel builds a raised QFrame and sets only its frame style and line width. A QFrame does not fill its background by default, so the panel draws its frame and leaves the interior transparent. Anything parented underneath it, like SpeedButton2, SpeedButton3 and DeleteFileButton, still paints through. The fix is to have the panel paint its own face with setAutoFillBackground and the Button role. Hiding or reparenting the covered buttons would be the other option, but the panel is meant to cover them, and filling the panel fixes every panel MakePanel creates in one place. I should probably check that none of them relies on being see-through.

For the grid, QTableView elides by default, so I set the elide mode to none and long paths get cut at the cell edge. For the test, I grab the form and compare every pixel inside each hidden button's geometry against the panel face colour sampled at (600, 25). That sample point presumably lies on the panel, which is worth confirming. The test should expect zero differing pixels.